The main window has a fixed width, and its status panels size themselves from the desktop font. When the desktop font is larger or wider than the window was laid out for, as Windows' own fonts can be, the panels need more width than the window has. Their texts stop fitting their labels, and the panels no longer share the window's width as intended. The panels should stay readable in any desktop font. Every fixed status text should still fit its label, and only the operator's long page label may be elided. There should be a test that exercises such a wide font.

Right now BuildStatusPanels measures every panel's title, captions and widest field texts with QFontMetrics on the window's font(). It turns those measurements into per-panel widths and lays the panels out across the window, with the last panel taking what is left. Nothing compares the total of those widths, plus the kTabAreaLeft gaps, against kMainWindowWidth. With a large desktop font the sum overflows the fixed window, and texts no longer fit. Widening the window isn't an option because its size is fixed. Eliding every label would lose the status information the operator relies on.

My plan is to wrap the measurement in a lambda that takes a font. I'll compute the total, and while it exceeds kMainWindowWidth, step the panels' font down. Point-sized fonts drop by half a point until they reach 6 points. Pixel-sized fonts drop a pixel at a time down to 8 pixels. After that the loop stops rather than spinning forever. The page label's widest entry becomes just "P 16 - ", so the operator's own text doesn't inflate the layout, since that row is already elided with a tooltip. I still need to confirm that the shrunken font is actually applied to the panel widgets and not only used for measuring, and that <numeric> is included for std::accumulate.

For the test, I'm pulling the existing checks into a helper, ExpectEveryStatusPanelTextFits. It takes a flag that controls whether the typical page label "P 16 - Second act opening" must also fit. The existing test calls the helper as before. A new test scales QApplication::font() by 1.3 before Start, runs the helper with that flag off, and then restores the font. Any width check the helper keeps still has to pass in the wide font. That includes the last panel ending at 780 - 8 in window coordinates.